The widget-test support header has grown awkward to use. Trivial helpers such as the message-box answers, clicks and Ctrl-key presses are declared in the header but defined elsewhere. Recording a seen box keeps a text-format field that duplicates another one. The ordered random source carries an offset option nobody needs. Queuing repeated answers needs a separate overload. Label lookup wants a QString even though design names are plain strings. Tests also lack shared ways to find value labels, turn design twip boxes into pixels and read the lobby's command sizes. Tidy this so the tests read simply.

Today the header only declares most of the small helpers. The answer functions (pressReturn, pressEscape, clickYes, clickNo, clickOk, closeByFrame, leaveOpen), click and ctrlKey are each one QTest call or less, and their bodies sit in the source file. The same goes for OrderedRandom::draw and for lobby() and board(), which are just a qobject_cast of nav->current(). I want these inline in the header. That means the header has to include QTest and QPushButton itself, and the source file no longer needs those includes. Keeping them out of line only spreads one-liners across two files.

OrderedRandom has a firstIndex knob that shifts the case-to-value mapping, and reseed restarts from it. No test should need a shifted mapping, so I fix reseed at 0. draw then becomes the plain (m_next++ % CaseCount + 0.5) / CaseCount. Case 1 holds $1,000,000 and case 25 holds $1, and the comment says that without the offset clause. Any test that sets firstIndex has to be rewritten. I need to search for it.

SeenBox records both the box's own textFormat() and the format of the qt_msgbox_label child. The label's format is what actually governs rendering, so I drop the box-level field and keep the label one. While touching the initializer I also simplify the modality flag to windowModality() == Qt::ApplicationModal, without the extra isModal() conjunct. Tests that compare against the removed field need updating. I'd rather have one source of truth for the format.

BoxScript has then(Answer) and then(int times, const Answer &). I fold them into then(Answer, int times = 1), which pushes the answer times times. Note that the argument order flips, so every then(n, answer) call has to become then(answer, n). The compiler will catch most of these because an int doesn't convert to std::function, but I'll grep anyway. The destructor only stopped m_poll. A QTimer member stops when it is destroyed, so I can remove it. The comment on playToTheSlide gets reworded to say plainly what happens: it refuses the given number of offers, accepts the next if refusals < 8, and continues until the slide begins.

For lookups, label now takes a std::string_view design name, converted through a small fromView helper. It keeps its EXPECT_NE so a missing label is reported by name. caseLabel builds "lblCase(i)", and a matching valueLabel builds "lblValues(i)". I also declare pixelBox for converting twip rectangles to pixels, and commandPixelSizes for the lobby commands in LobbyCommand order. These gather conversions the tests would otherwise repeat. expectedColour moves up with them.

I'm dropping the header's direct includes of optional, string and vector. The header still uses std::map of std::string, std::vector and now std::string_view, so I have to confirm those arrive through other includes, or restore what's needed, before relying on it. To check the result, the existing widget tests should build and pass unchanged apart from the call-site edits. A quick test should also confirm that then(answer, 3) queues three answers, as unused() reports, and that caseLabel and valueLabel find the expected labels on a fresh board.